When Landview or ArcView hangs, real-time GPS tracking stalls, because each live position and the stop notice waits for the partner to answer. Live-stream messages should be sent without waiting so tracking keeps going. Requests such as loading the user list should still wait for their confirmation.

Right now LandviewBridge::poke goes through m_channel.poke using the one blocking delivery. So sendPosition's TCL message and sendStop's RTC message stall whenever Landview is unresponsive, and the ArcView execute path used during tracking probably stalls the same way. Only the live stream should stop waiting. Request/answer exchanges like SUL need the answer, so making every poke non-blocking would be wrong. I'll give poke a delivery argument, pass it through to the channel, and have sendPosition and sendStop ask for posted delivery. The ArcView execute path and the channel itself need the matching change as well.

The test should pin down both sides. A position, an ArcView execute and a stop count as three posted messages. A loadUserList followed by an RGS command must leave that count at three. The order of Landview texts should be TCL0 with the point, then RTC, SUL1 and TCL2. The message counter keeps rising across both kinds of delivery.